If a jump back to a resume point (abort to view, root menu, leave menu level, abandon leaf, Ctrl-Break, program exit) escapes every place meant to catch it, the program ends with no clear report. It should fail with a plain internal-error message and a nonzero status instead.

Right now each resume point is its own empty struct with no common base. main catches std::exception around run(args) and prints "veldra: " with the message. None of these structs derive from std::exception, so an uncaught one gets past that handler and the program probably just terminates. I could add a catch-all (...) in main, but that would hide any other stray throw as well. Making these structs std::exception subclasses would be worse, because any error handler in between would then swallow a jump meant for an outer resume point.

So I'm giving all six types an empty common base, ResumePoint, deliberately not derived from std::exception, and saying so in a comment. main gets a second catch on veldra::core::ResumePoint that reports "internal error: a jump back to a resume point was not caught" and returns 1. main must include core/resume.h for this. The existing handlers catch the concrete types and still work unchanged. A test should check that an escaping ProgramExit reaches the new message and that a std::exception handler does not intercept one.